The check for exercise 210 reads a varying number of paragraph-format properties. In each of the four spacing tests (causes "I", "D", "F" and "E"), paragraph 8's SpaceBefore is read only when the first comparison succeeds. So the number and order of reads depend on the slide being graded. I want every one of these steps to always read both of its values, first value then SpaceBefore, before deciding. Call counts should then be predictable and not depend on the answer. The error causes reported must not change.

Each of the four steps is currently one condition: a comparison of format(8).SpaceWithin, format(7).SpaceAfter or format(8).SpaceAfter, joined by && to format(8).SpaceBefore() == kAvantInitial. Because && short-circuits, SpaceBefore is never fetched when the first test fails. A grading run therefore makes a different number of property calls depending on what the student did. That is probably why the call budget for this exercise cannot be written as one fixed sum. The same kind of fix is being made in exercise 221, where every value of a step is read before anything is compared.

I will give each step its own small block. The block reads its two values into const floats in the stated order, then tests them. Each block calls format() separately, so the format(7) and format(8) calls a step makes stay the same as when both operands are evaluated today. Scoping lets me reuse the name nAvant8 in every block. I will not read SpaceBefore once and share it across the four steps, because that would change how many reads each step makes. I will not use a non-short-circuiting & on the bools either: it hides the intended order and is easy to "fix" back. The comparisons and cause letters stay exactly as they are, and the "L" check before these steps and the "H" check after them are untouched. A test should pin two things: each step reads two values even when its first comparison already fails, so the total for this exercise is a fixed number; and the causes for the four cases are unchanged. The exercise's call budget test probably needs its expected total revised.